Inserting or deleting many objects in a single document edit is slow on large contents. Each object is placed or taken out separately, so an edit touching many objects costs roughly the list size times the number of objects. Large batch edits should cost time in proportion to the lists involved. The resulting order and the set of objects removed must stay exactly as they are today.

Today `InsertAndDeleteObjects` validates the batch, reserves room in each target list, and then calls `InsertAbove` once per record. Afterwards it calls `Remove` on each deleted object's container, skipping objects whose parent is itself deleted or inside a deleted group. Each of those calls probably shifts the children vector and relinks from that point, so n edits in one list cost O(n·size). The fix is to group the work per list. I will gather the insertions for each target list as (below, object) pairs and give them to a new one-pass merge on `Content`. I will gather the deletions as a set per container and give them to a one-pass filter. Each list is rebuilt once and relinked once with `Relink(0)` per batch call, so a list with both insertions and removals is rebuilt twice. I keep the current sequencing, insertions before removals, so an insertion placed above an object that is also being deleted still finds its anchor.

The ordering has to match the old loop. Repeated `InsertAbove` calls with the same anchor leave the first record highest, so the merge walks the records in reverse and pushes them per anchor. A null anchor means the bottom. The merge expects every anchor to already be a member, and it throws otherwise. I still need to check whether `CheckInserts` rules out anchoring on an object inserted in the same batch. Tests should cover several objects sharing one anchor and sharing the bottom, inserts and deletes spread over several lists, and deleted groups whose members are skipped. They should also check that every remaining child's container and links are correct.